Screen readers and other assistive tools cannot reliably drive the signal-flow navigation. The clickable areas on the diagram (input level, PEQ, matrix and the rest) should show up as named buttons, and an assistive "press" should open the matching panel right away, just as a mouse click does. The tab buttons should behave the same way. Add a test that locks this in so keyboard-free users are not left out.

ClickArea derives from QAbstractButton and takes tab focus. It has object names like "LblMatrix", and the existing Navigation tests click these areas and check which panel is shown. What the code does not yet pin down is the path an assistive tool takes: asking QAccessible for an interface, reading its role and name, and calling the press action. My plan is to register a QAccessible factory for ClickArea, installed once from the constructor through a static initializer. It returns a QAccessibleWidget subclass with the Button role, puts pressAction first in the action list, and handles press by calling click() directly. That way the click signal fires at once, the same as for a mouse click, and any other action falls through to the base class. I'm choosing a factory over a parallel keyboard-only path so that any ClickArea gets this automatically.

The test walks every tab in reverse order. Going backwards means each press really changes the visible panel, so a no-op press can't pass just because the right panel was already showing. For each tab it checks the Button role, that the accessible name equals the button text, and that an action interface exists. Then it presses and checks that the right panel is shown. Last, it queries the Matrix area, expects the role Button and the name "Matrix", presses it, and expects PicMixer at index 3. The name "Matrix" probably comes from the area's existing text or accessible name, and I still need to confirm where it is set.